Rebuilding the frame overlays for a dense picture is slow: every time a picture's blocks are linked to their parents, each record type gets a fresh hash map from id to position, and every child looks its parent up there. This holds back stepping through large, busy frames. I want the rebuild to be noticeably cheaper on dense pictures. The overlays must stay exactly the same: every TU, PU and motion vector must find the same parent whatever order the children come in, including when they are reversed, far from their parents, or name one parent twice.

Today, for each record list, `indexById` builds an `std::unordered_map` from every record's id to its position, using `try_emplace` so the first record with an id wins. `positionOf` then answers every parent lookup from that map. The buckets behind `recordsHighlightedBy` and the motion vector lists keep their own `unordered_map` slot tables and are filled per rebuild. On a dense picture these maps are large and scattered in memory, and they are rebuilt from nothing each time. Most of the cost is probably cache misses and fresh allocation, not the hashing itself.

In a document, children usually follow their parents' order. So my plan is to scan a few records forward from the last parent found before falling back to a table. I will use a small lookup object that keeps a `next_` position and tries up to `kLookAhead` records. Only on a miss does it build the table, once, still keeping the first position per id. A null id returns nothing without any search. The tables (`StableIdTable`) and per-rebuild vectors will move into a scratch struct so they can be reused from picture to picture. I prefer this to simply switching to a faster hash table, because the look-ahead avoids touching the table at all in the common case.

The risk is that the fast path could return a different answer from the table, or lose its place. When the table answers, `next_` has to move to the found position. Duplicate ids must still resolve to the first record. If the scan finds a later duplicate before the table is built, the first-wins rule could break, so I need to check that the scan can only land on that same first record.

The test needs to force both paths. I will build 32 CUs, which is more than the window holds, and add PUs and TUs in reverse. Then I add a second TU for the first CU after all the others, and motion vectors that alternate between the two ends of the PU list. The test checks 33 TUs, 32 PUs and 32 vectors. Each vector must start at the centre of its own PU: x plus 4 and y plus 2 within that PU's 8×4 rect. The first CU must highlight five records: its outline, its QP block, its two TUs and its PU.